The profile-position move is written out twice, as the same thirteen-step controlword and statusword handshake: once in this EPOS module's Move and once in the other CiA 402 family's Fahren. The two copies differ only in how the controlword is sent, how the travel order is issued, how long the mode change may take to be answered, and which end states they reach. Any fix to the move has to be made in both places. The move should live once in the shared drive frame, next to the enable handshake and the power-stage reset, and each family should keep only its own parameters.

Move here is a switch on k.lSDOSubStep. It first switches the drive to profile position with controlword 7 and waits for the mode display. It then sends the set-point through EPOS_SendeFahrauftrag, enables with 0x0F, starts with 0x3F, and waits in step 6 for 0x1027. If that acknowledgement does not come in time, it sends 0x0F again, counts a repeat and returns to step 2. Step 7 reports EPOS_POSITION_ERREICHT once 0x0427 is seen, or takes a new speed through steps 8 to 12. Fahren in the other family is the same machine. It uses bus-control controlwords (bit 15 set), a 1000 answer wait for the mode change and SK_ states. The shared frame already holds AntriebFreigabeCia402 and AntriebResetCia402, which take a controlword callback of type tAntriebControlword. ResetLeistungsteil here already passes CwPp to the reset.

I will add AntriebFahrtCia402 to the frame. It takes the controlword callback, a travel-order callback, the mode-change wait, the position-reached state and the time-out state. The other choices would be to keep both copies or to fold them into one family's module. Keeping copies is the duplication this work removes. Folding them into one module would tie the other family to it. Both existing sibling helpers already take callbacks and state numbers, so following that pattern keeps the frame consistent. Here I pass CwPp, a small Fahrauftrag wrapper that turns the zero-on-success result of EPOS_SendeFahrauftrag into a bool, a wait of 100, EPOS_POSITION_ERREICHT and EPOS_KOMM_TIMEOUT_ERKANNT. The other family gets CwBus, which ORs in 0x8000, and a wait of 1000.

Some details need care. The local Cw here returns 0 on success, while the frame's callback returns true, so CwPp has to follow the callback convention. I should confirm that, since it is already used by the reset. SW_SOLLWERT_QUITTUNG in step 10 is probably bit 12 (0x1000), which the shared version tests directly; I need to check its definition. Step 1 used the local AntwortAbwarten with the mode condition. The shared step uses AntriebAntwortAbwarten with the time-out state and then requires the PP display. I need to check that a mode display that never arrives still ends in the time-out state as before. Step 4 deliberately has no time-out, and that stays.

The frame test should drive the whole walk with a recording controlword and a counting travel order. It should start in mode 6 and check the answer wait, then go through the unacknowledged set-point retry after 100 calls and the repeat count, ANTW_LAEUFT on acknowledgement, the new-speed path that waits while bit 12 is set, and the position-reached state with the sub-step back at 0. It should also check the exact controlword sequence and the number of travel orders. A second case should leave the mode display unchanged and check that after the wait the state passes T_ARBEIT and then reaches the time-out state.